The result list is getting its real behaviour, and ticking the list-details checkbox now stores that option. The startup test for this option must still prove that startup applies the stored "off" value. The test file must also follow the list's new widget type.

The test stores "optionlistedetails" as false, starts the window, ticks OptionListeDetails, runs StartupTimer and expects the box to end up unchecked. The checkbox now gets a real OptionListeDetailsChange handler, which probably writes the setting whenever the box toggles. If so, the plain setChecked(true) call would store true before StartupTimer reads the setting. Startup would then leave the box checked, and the test would fail for a reason that has nothing to do with startup. To make the box look as if it were built checked, I wrap that one call in a scoped QSignalBlocker on the checkbox. I prefer this to rewriting the setting afterwards, because the block lasts only for that call and the test's intent stays plain. A short comment will say why.

Liste is now the grid type instead of a QTableWidget. So this file, like its neighbours, drops the QTableWidget include and includes platform/string_grid.h. The test's expectations stay as they are: the timer stops, and the box ends up unchecked.